The Time Control window's test suite has grown heavy and brittle. The heading test also checks mouse gestures that should not toggle anything: other buttons, double clicks, and a press released away from the heading. A separate table-driven test walks every navigation button through the full show-then-unload sequence. Both mostly exercise Qt event handling and window-registry bookkeeping rather than this window's own behaviour. I want these trimmed back to the essentials, so the suite stays quick and focused and survives harmless changes, while the list toggling and saved widths are still covered.

Right now the heading test clicks Frame2 and Frame1 and checks the saved pairs, "True 2055" and "False 2685". It then runs a series of non-toggling gestures: a right click on lblClient2, a right double click on Frame2, and a left press on lblWork1 released at a point outside it. After those it checks that both saved strings are unchanged. There is also buttonsShowTheOtherWindowThenUnloadThisOne. For each of cmdClient, cmdUtil, cmdTime, cmdReport and cmdInput it registers a plain QWidget factory for the target Form and clicks the button. It then checks four things: trackTime runs once, the target is shown before the unload except for the Activity Log, this window hides, and only the Activity Log is loaded afresh.

The gesture checks depend on synthetic mouse events with offsets and button combinations. They test Qt's click semantics more than anything this window decides, so they are the most likely to break on harmless changes. The navigation test pins the internal order of show, unload and trackTime through an onTrackTime hook. That is registry plumbing that is probably better exercised where the registry and shell are tested. The shell tests are gaining a scenario with the Activity Log and Time Control open together, each recording under its own dates, and it covers the two-window interplay more directly. So I drop both pieces instead of rewriting them around some other mechanism.

The Q_DECLARE_METATYPE(Form) near the top exists only so Form can be a QTest data column. Once the navigation test goes, nothing in this file should need it. I still need to check that no other test here uses QFETCH with Form; if one does, the declaration has to stay.

What remains has to keep pinning the real behaviour. A click on each frame flips its own pair and writes the visibility and width string, and at the end the client pair's second list is shown while the work pair's second list is hidden. That final QVERIFY stays right after the check on the second click. It now directly confirms the state the two toggles produce, with no gesture noise in between.